The default limit on decoded picture bytes per document is 256 MB. A document with several large pictures can therefore stall for seconds while they decode, and it uses a lot of memory on screen. The default should be lowered so a section stays responsive and reasonably small.

Right now StandardBildBytes caps the decoded bytes of all pictures in one document at 256 MB. The comment says that is four 4000 x 4000 pictures at 32 bits, and that a picture on screen costs about twice its decoded size because the display keeps its own copy. At roughly half a second to decode each such picture, four of them take about two seconds, and the on-screen cost comes to around half a gigabyte. That default is too generous.

I'll halve the default to 128 MB, two such pictures. The comment will spell out the reasoning: the time to decode, plus doubling for the display copy, keeps a section within two seconds and a few hundred megabytes. MaxBildPixel and MaxTiefe stay as they are. The per-picture pixel limit is a separate guard, and this only changes the total budget.

Anything that reads the default, such as Grenzen's default member, probably picks up the new value automatically. Still, I need to check tests or documentation that assert 256 MB. A test should pin that the default budget is 128 MB. It should also show that with default limits a third picture of 4000 x 4000 at 32 bits is no longer decoded, while the first two are.